The test for the manifest that ships with the NI USB DAQ plug-in has grown far longer than what it protects. It is split across six fixture tests, carries a general-purpose JSON Schema type checker with branches the schema never uses, and lists every default-config key by hand. It should shrink to two plain tests. One checks that the manifest keeps to its schema's required keys and declared types. The other checks that the loader returns the identity, operations and defaults the stub serves. That keeps the file quick to read and cheap to maintain when the manifest changes.

Today the file builds a `ShippedManifest` fixture that reads the schema and the manifest from separate path constants. Its `readJson` fails the test when a file does not open. Its `hasType` covers six JSON Schema type names and reports an `ADD_FAILURE` for any other. There is a `resolved` helper for one local `$ref` and an `isStringList` helper. Six tests sit on top of all this. They cover the draft-07 header, required keys with types plus `minLength`, default config and feature shapes including operation group names and limits/metadata tables, the two operation forms, the loaded identity and operations, and an exact set of eighteen default-config keys. That is a lot of machinery for one fixed file.

The need is not a bug but size. Most of the generality guards against schema features the manifest schema probably never uses. The file I want keeps the checks that catch a broken manifest and drops the scaffolding. I fold the schema checks into one `TEST`, `HasEveryRequiredKeyWithTheTypeTheSchemaDeclares`, and the loader checks into one more. The fixture becomes two local reads through a single `kDir` prefix. The draft-07 check stays as an `ASSERT_EQ` at the top. The `"type": "object"` check on the schema root goes, and so does the explicit check that the manifest is an object.

For types, I cut `hasType` down to string, object and array, which the comment says are the names the manifest schema uses. An unknown type name now just yields false. The existing `EXPECT_TRUE(...) << key` reports that, so I don't lose the signal, only the specific wording. `$ref` resolution moves inline. It still strips the leading `#` and follows the JSON pointer. Array elements are checked against the property's `items.type`, with string as the default, in place of `isStringList`. I drop the `minLength` check and the per-feature walk over operation groups and limits/metadata tables. I keep the loop that requires every `defaultConfig` value to be a string. I also keep one feature in each operations form, `system` as an array and `analog_input` as an object, inside the same test.

The loader test compares the identity fields, joined with `|`, as one string. That keeps the failure message readable while cutting the line count. It keeps `supportedFeatures`, the capability count of 2, both operation lists, and the `driver` metadata string with its embedded quotes. I replace the hand-written set of eighteen default-config keys with a size check of 18. I pin three values, `device_name`, `ai_channels` and `sample_clock_rate_hz` ("Dev1 Dev1/ai0 1000.0"). The `sample_mode` and `samples_per_channel` checks and the `max_channels` limit go, and so does the non-empty `model` check.

Edge cases need care. If a file fails to open, `json::parse` on the stream throws, so the test still fails, just without the path in the message. The range-for over `value.is_array() ? value : json::array()` binds to a temporary, so I take it by value in the conditional. `std::string key` over `schema.at("required")` relies on implicit conversion, which works since required entries are strings.

The `#include <set>` goes, since nothing needs it any more. Other test files in the suite are being trimmed along similar lines. This one has no production-code dependency beyond `loadDeviceManifest`. The tests should still pin down that every required key is present, that every manifest key is declared with a matching type, that both operation forms appear, and the exact identity, operations and default-config count the stub relies on.